The desktop program reacts to SIGTERM, SIGHUP and SIGINT the way any toolkit application does by default, while the console program already handles them carefully. In the desktop program a stop signal that arrives during a DNG save can kill the process mid-write, and a hidden unfinished file can be left in the photo folder. The wanted behaviour matches the console: on such a signal the desktop asks nothing, lets the running save finish and publish its file, removes any temporary file, and exits with the interrupted status. A test on a real display should pin this down.

The console front end has its own class, interrupt_listener, that blocks SIGINT, SIGTERM and SIGHUP in every thread and waits for them with sigwait on a thread of its own. That thread posts a level to the main queue: 1 for a first Ctrl-C, and 2 for a second one or for SIGTERM or SIGHUP. On the third signal it calls remove_unfinished_dng_outputs and then _exit. The desktop front end probably has nothing like this. A signal there reaches the toolkit or the default handler, and a save in progress can be cut off with its hidden temporary file still on disk.

Rather than copy the console's class, I am moving it into a shared stop_signals unit. It provides block_stop_signals and a stop_signal_listener that takes the exit status used after the third signal. That status is the only part that could differ between the two front ends. The console switches to the shared version without changing its behaviour. The desktop gets its own entry point, stop_for_signal, which asks no question, lets the running steps end with their files published or removed, and then shuts the program down. Blocking has to happen on the main thread before the toolkit or any worker starts, because a thread created earlier keeps the old mask. I need to check where the desktop main sets this up.

The console tests have a local signal_taken helper. It polls ShdPnd in /proc/<pid>/status until the bit is clear, so the test knows the listener has taken the signal before it releases the paused save. The new desktop test needs the same check, so I am moving the helper into kv::test_support next to run_command, and the console test will call it from there.

For the desktop test I cannot use the shell-based run_command. The program has to keep running while the test watches its stderr, sends a signal and then lets the save go on. I am writing a small running_program class that starts the binary with posix_spawn. It merges the test's environment overrides into environ, sends stdout to /dev/null, and sends stderr into a pipe. wait_for_output polls the pipe until a marker string appears. Its deadline of 120 seconds only matters when a test has already failed. wait() keeps draining the pipe while it polls waitpid with WNOHANG, so the child never blocks on a full pipe. The destructor kills the child with SIGKILL if it is still running. Each test gets a private directory with its own XDG config, data and runtime directories, and KELVANE_RESOURCES pointing into the build tree. The runtime directory is owner-only because toolkits complain otherwise. Tests skip when no display is available or when the binary was not built.

The test uses the existing save-pause hooks, KELVANE_TEST_PAUSE_SAVE and KELVANE_TEST_RESUME_SAVE. It covers three pairs: SIGTERM at "writing", SIGHUP at "created" and SIGINT at "written". Each case writes a small bayer RAF with the rafwriter and starts the program on it. It waits for "kelvane-test: save paused at " and checks that a dot-file exists in the folder. Then it sends the signal, waits until signal_taken confirms it was consumed, and writes the resume file.

The test must establish four things: the process exits normally rather than being killed by the signal, the exit status is 130, the folder holds exactly X.RAF and X.dng, and no hidden file is left. A single SIGINT counts as level 1 in the shared listener, so the desktop handler has to treat every level as a full stop. Otherwise the SIGINT row would not end the program.